The helper that maps a single-byte code to one Unicode scalar through WinAnsiEncoding or MacRomanEncoding is declared privately in the font-checking file. Other code, such as TrueType cmap lookup, needs it too, so it should be reachable from the shared encodings module.

Right now `single_encoded_character(bool mac_roman, std::uint8_t code)` is declared in this file's internal section, alongside helpers like `type3_charproc_width` and `cid_set_contains`. That keeps it out of reach of other code. It is needed wherever a TrueType font's Microsoft Unicode cmap is consulted for a byte code, and that is really encoding knowledge. I am moving the declaration into the `vantle::encodings` header next to `is_adobe_glyph_name` and `is_symbol_glyph_name`. Its comment will say it exists for the Microsoft cmap lookup. Here I drop the local declaration. I am not adding a second copy, because two would drift apart.

This file already includes `font_encodings.hpp`, so I expect callers here to resolve through the encodings namespace. They may need qualification or a using-declaration, which I still have to check. The definition has to move into the encodings implementation with the same signature. In the same pass, this file stops including `inspect.hpp` and includes `inventory.hpp` instead. I need to confirm that whatever this file used from the old header is still reachable.

A test should pin down a handful of codes in both WinAnsi and MacRoman that differ between the two tables. It should also check codes with no mapping, which return an empty optional.